Several lines in the IDE/IPL fact-reading code run past the project's line-length limit: the digit check in isTooWide, the span bookkeeping in the name pool's take and point, the draw-distance warning in checkObjectLine, and the commented-ID and Effects handling in readIdeFacts. They are hard to read in side-by-side views, and they make formatter checks fail or keep producing noise in unrelated edits. These lines should be rewrapped to fit the limit in the project's usual style, with no change at all in what the code does.

The reader works as it should. The problem is only width. In isTooWide, the all-digits test is joined to the size check on a single long return line. The pool's take pushes a span onto either m_definitionSpans or m_referenceSpans in one long expression. point builds its QByteArray::fromRawData in one ternary. The draw-distance warning in checkObjectLine passes its arguments to addFinding on one line. In readIdeFacts, the rowIdOf lookup for commented lines and the Effects case of the switch both run past the limit. Other files in this set of edits are being rewrapped the same way, so this file should follow that layout and not stand out.

I am keeping every break mechanical. I will not restructure anything. A helper to shorten the addFinding call, or a local variable for the chosen span list, would change the shape of the code for a purely cosmetic goal, and it would make the review harder to trust. Instead, the return breaks after the &&. The span push moves its .push_back to a continuation line. The assignment in point breaks after the equals sign. The addFinding arguments continue aligned under the open parenthesis. The if-with-initializer breaks after the equals sign of the optional declaration.

The switch needs some care. The Defining and Paths cases still fit on one line, so they stay compact. Only the Effects case no longer fits, so it becomes a label followed by an indented call and break. That leaves the cases looking uneven, but it matches the formatter's rule of keeping short cases on one line only when they fit. A hand-made uniform layout would be reverted on the next format pass anyway. I have to be careful not to change operator grouping in the wrapped ternary or the && expression, and not to drop the break when splitting the Effects case.

Nothing else has to change for this file. No signatures move, and the behaviour of addReference, rowIdOf and the pool stays exactly as it is. The existing tests for reading IDE and IPL facts should pass unchanged, because they pin down the real contract: the same findings, commented IDs, definitions and references for the same bytes. A formatting check run over the file is what should confirm that the width problem is gone and stays gone.